The image-decode fuzz harness builds its own VGRrenderInterface from scratch. It spells out a do-nothing lambda for every callback: create, delete and update texture, viewport, cancel, flush, fill, stroke and triangles. Other fuzz targets probably need the same inert back end, so this boilerplate gets copied around, and it drifts whenever the interface gains or changes a callback. The harness should start from a shared do-nothing back end. It should override only the texture callbacks it actually cares about, and keep its current checking behaviour.

Today ReadingBackEnd zero-initialises a VGRrenderInterface and sets edgeAntiAlias to 1. It then assigns a trivial lambda to each callback. Only two callbacks do real work. renderCreateTexture reads every byte of the pixel data while gDecoding is set, so the sanitizer checks the buffer's size, and it sums the bytes into gSum. renderGetTextureSize reports gWidth and gHeight. Everything else returns 1 or does nothing. Those stubs are noise here, and they are exactly what any other fuzz target driving the renderer would need too. I want a shared base, fuzzbackend::IgnoringBackEnd in tests/fuzz/FuzzBackEnd.h. This harness would copy it and override only renderCreateTexture and renderGetTextureSize. I prefer that over a struct with default members or a macro. Returning the interface by value keeps the existing pattern: the function still returns a plain VGRrenderInterface that the caller owns and can patch.

The new header has to exist with IgnoringBackEnd. It must provide everything the inline code gave: edgeAntiAlias set to 1, renderCreate returning 1, the texture stubs returning 1, and void no-ops for viewport, cancel, flush, fill, stroke and triangles. Its signatures need to match the interface exactly. If it left any callback null, the context would probably dereference it and crash, which would look like a fuzz finding. The overrides must be assigned after the copy so they win. A quick check is that the harness still builds and runs a seed corpus. Create-texture should still touch every pixel while gDecoding is set, and texture-size queries should still return the globals.